When a request through the user's proxy fails, or the proxy answers 407, the error and response do not say which proxy was used, and that makes failures hard to diagnose. Transport errors and responses should name the proxy that carried the request, such as "Connecting to the proxy 127.0.0.1:1 failed (…", and should stay empty when the request went direct.

Today ApplyUserProxy returns void. It sets on the request whatever proxy the user's settings choose, either the auto-config script's answer or the fixed proxy with its bypass list, and the caller never learns what it picked. For an Automatic session nothing is applied per request. The session itself was opened with a proxy that the transport cannot name afterwards. The tests now expect r.proxy to equal the login proxy on a 407, and a down proxy to be described as "Connecting to the proxy … failed (", so the transport has to know the proxy per request.

I'll have ApplyUserProxy return the proxy it set, or "" when it set none. I'll also add SessionFixedProxy(session, host), which gives the fixed proxy a session was opened with unless its bypass list exempts that host. The bypass check matters, or a direct request would be labelled with a proxy. For the automatic proxy WinHTTP keeps its choice to itself, so that case returns "". The transport then probably takes the first non-empty of the two. Tests should pin down the error text for a down proxy and the proxy reported on a 407.